The image library keeps its own read-only file-mapping code, duplicating a shared mapped-file reader. Input files should be mapped by the one shared reader, while the image calls keep returning the same MDL error codes (file-not-found versus cannot-open) and failure messages.

Today the image host defines MappedFile::open itself. It opens with O_NONBLOCK, refuses folders and non-regular files, maps with mmap and returns an MDL code: MDLERR_FILENOTFOUND for ENOENT or ENOTDIR, MDLERR_CANNOTOPENFILE otherwise, and 0 on success, with an empty file counting as success. The shared MappedFile that replaces it reports success as a bool and exposes missing() and failure(). Every call site here that compares open() against 0 would now read the result backwards. I am dropping the local implementation rather than keeping two copies that can drift apart. I still need to check whether the shared reader treats empty files, pipes and folders the same way.

I am adding a small translator, mapImageFile, that turns the bool and missing() back into the two MDL codes. Sites that return an MDL code go through it: mdlImage_updateIngrAttach, readImageFile and readImageShared. Sites that only care whether a file opened, such as mdlImage_typeFromFile, carryResolutionOf and writeImageFile's probe of the old file, test the bool directly. diag.note(file.failure()) stays as it is. Tests should pin down that a missing path gives MDLERR_FILENOTFOUND, a folder gives MDLERR_CANNOTOPENFILE, typeFromFile on a missing file returns IMAGEFILE_UNKNOWN, and an existing file still opens and is detected.